HttpConnection's connect, send and receive report outcomes as bare integers where 0 means success. Callers and tests compare against magic numbers and cannot tell failure kinds apart. The API should return a named, typed result so success and specific failures read clearly.

Right now the demo service test checks `connection.connect(...)`, `connection.send(request)` and `connection.receive(response)` against the literal 0. That only works because these methods return plain ints. I'm moving them to a scoped result type, `ConnectionResult`, where `Ok` means success. Once that lands, comparing an enum class against 0 will no longer compile, so this test has to compare against `ConnectionResult::Ok`.

I'm keeping `ASSERT_EQ` rather than switching to a boolean check. Whatever the equality check prints on failure then names the actual result, which is the point of a typed result. For that to read well, `ConnectionResult` probably needs a printer or stream operator that gtest can use; that still needs a look. The test's intent stays the same: connect, request the WSDL via `scriptPath() + "?wsdl"`, receive, disconnect, and check for a Content-Encoding header. Any other callers of these methods in the project need the same update.